The reconnect back-off only starts its failure count over after a session stays authenticated for a fixed LONG_SESSION_SEC, which equals MAX_BACKOFF (60 seconds). Tests that want to show a fleet of agents coming back together after a long session would have to hold a session open that long. The threshold should be settable per client and per agent, keeping today's value as the default, so such tests can run in seconds.

Today ReconnectBackoff::after_failure compares `authenticated_for` directly against the constant LONG_SESSION_SEC. When the session lasted at least that long, it sets attempt_ to 0, and the wait is a short uniform spread below RECONNECT_SPREAD_SEC. Any other failure counts one more attempt. Since the constant is an inline constexpr, nothing can lower the threshold. The only constructor takes just a Random. WsClient builds its backoff_ from options_.random, and Agent builds WsClient::Options, so there is no path for a caller to change the threshold.

I'll give ReconnectBackoff a small Options struct with long_session_sec defaulting to LONG_SESSION_SEC. I'll keep the one-argument constructor and have it delegate with default Options, so existing callers keep working. I'm using a struct rather than a bare double argument so that later knobs have a named place to go, and so the call site can use a designated initializer. The comparison in after_failure stays `>=` and only reads options_.long_session_sec instead of the constant. The value then has to pass through the chain: a long_session_sec field in WsClient::Options, passed when backoff_ is constructed, and a long_session_sec field in Agent::Options copied into the client options. Each field's comment marks it as test-only.

Tests should pin down that a session lasting exactly the configured value resets attempt to 0 and waits less than the spread. A session just shorter than that must still escalate. The default must remain LONG_SESSION_SEC when Options is left alone.